The LAN set-up windows, the waiting window and the login window, now get their settings, modal handling and network access from an application context handed to them, and no longer from global state. The lan_sheet tool, which renders these windows to PNG files for a person to look at, still builds them the old way. It needs to build and produce the same pictures again: the host and joiner login windows and the waiting windows. It must not depend on global settings or touch the real network.

Right now the sheet turns on LAN mode by writing `Settings.LanGame = true` on the global settings. It builds `TFormWait` with no arguments and makes its own `test::TOfflineHttp`, which it passes into each `TFormPassword` after the player. That no longer matches the forms. `TFormPassword` now takes a context as its first argument and has no http parameter. `TFormWait` takes the context too. The login test has already moved to this shape, with a `test::TTestContext` whose `offlineHttp` stands in for the network.

I will build a `test::TTestContext` in the sheet and pass it to the waiting window and to both login windows. The context needs a scratch folder. A path under `fs::temp_directory_path()` is enough for a one-off tool, named so it will not clash with the test folders. The offline http now probably comes from the context, so I drop the sheet's own instance and its `offline_http.h` include, and add `tests/test_context.h`.

The one catch is where LAN mode is set. The forms now read `context.settings`, not the global, so `LanGame` has to be set there. If it stays on the global, the login window would open as a local one with no LAN fields, and `RadioGroup1` would be null. The joiner block calls `RadioGroup1->setItemIndex(1)` on it. The `TLanSetup` lambdas for interface and echo addresses stay as they are. This is not a test, so to check the result I run the tool and look at the PNGs. Both login pictures should show the address fields and the host/joiner choice, and the waiting windows should render as before.